Each look-ahead worker has its own block cache over the device. Today that cache sizes itself for its full complement of large blocks up front, so every worker claims the full amount of memory even when it only reads forward through a few megabytes of one file. I want each cache to take only as much memory as its reads actually need. Memory should grow only when reads reach back far enough to need it, and never past today's limit. Results must stay correct whatever the read order.

At the moment, source_c maps block b to slots_[b % slot_count]. On first use, slot_memory allocates one big_buffer_c of slot_count * block_size, or falls back to slot_count heap blocks. The allocation happens whatever the reads touch. A small deleted file that is being checked therefore still asks for the whole region. I plan to start with first_slots active slots and map block b to b % active_. I'll keep a shadow table full_, indexed by b % slot_count, that records the block a full-size cache would hold. A miss on a block that full_ still records shows that more slots would have kept it. On that miss I grow by doubling toward the reach back from highest_. Because slot_count is first_slots times a power of two, held blocks never collide after regrouping by modulo. I'll guard that with a static_assert. Growing moves each slot_s, including its data pointer, so the pieces' bytes never move.

Memory comes from new_piece, which hands out pieces one at a time. The total is capped at the smaller of slot_count and the device's block count, counting a partial last block. A slot keeps its piece for good, so there are never more pieces than slots. Growing never re-reads a block, so refills() stays a valid check on pointers. The test should read in mixed order, with backward jumps that force growth and then random offsets. It should check that at() always returns the device's bytes with the right avail, and that an earlier pointer still matches while refills() is unchanged.